After a Save, the window's log gets one joined string: the status line, with the reason for a refused or failed save glued on after it. The log should receive the status line and the reason as separate lines, each ending in CR LF, so that each can be shown as its own entry.

Today SaveLogText returns LogLine unchanged when the save succeeded, when LogLine is empty, or when Reason is empty. Otherwise it concatenates LogLine, Reason and a trailing "\r\n". A caller that wants to add each message to the log as its own entry would have to split that string again on CR LF. Splitting is fragile, because a reason could itself contain line-break characters. Returning a vector of strings keeps the boundary explicit. It also makes an empty result (for example a cancelled save with an empty path) an empty list, not an empty string that might still get appended.

The guards carry over as they are. An empty LogLine yields nothing. LogLine is pushed as is, since it probably already ends in CR LF. The reason is added with CR LF only when Ok is false and Reason is not empty.

The header declaration and its comment need updating, and the header needs to include <vector>. The window code that used SaveLogText probably needs a look so it appends each line.

Tests should pin down three cases:
- a refusal gives exactly two entries, the fail line and the reason ending in CR LF;
- a success gives one entry;
- an empty path gives an empty list.